When the session manager asks the program to open a member with an empty or relative path, the program should answer with an error instead of writing a document file into whatever folder it was started from. When the folder for a member's file cannot be created, the error should say why, not end with an empty reason. Without this, stray files appear and failures give no usable reason.

The open handler probably takes the path the manager sends and appends the document extension, ".ocont2", so an empty path gives ".ocont2" and "Orbis.nRel" gives "Orbis.nRel.ocont2" in the working folder. I want a path that is not absolute refused before anything touches the disk, answered with "/error \"/nsm/client/open\" -9". I will not resolve a relative path against the working folder, because the manager is meant to give the full location and any guess scatters files. When making the member's folder fails, the answer should be -10 with "cannot write <path>: <reason>", and the reason should come from the failure itself so it is never empty.

The test puts a plain file at Path("file") and then asks to open Path("file") + "/Orbis.nZ", whose folder cannot be made because a file already sits where it should go. For the empty path, "Orbis.nRel" and this blocked path, it checks the error prefix and that the text does not end with ": \"", which would mean an empty reason. It also checks that neither ".ocont2" nor "Orbis.nRel.ocont2" exists afterwards.